In the SIMD ripple blend kernel, the helpers that turn a vector's worth of bytes into floats and truncate floats back into bytes are called `widen` and `narrow`. These names are vague. `narrow` in particular sounds like a checked narrowing conversion rather than a plain truncating store. Give them names that say what they convert to, with no change in behaviour, so the blend code is easier to read.

Today `widen` loads `lanes` bytes from a pointer and converts them to a `vf` of floats. Under AVX-512 it zero-extends with `_mm512_cvtepu8_epi32`. `narrow` truncates a `vf` to 32-bit integers and packs them into bytes at a pointer. The only use I see is `blend_part`, which mixes the two inputs by the spread weight and stores the result. The comment above the pair already says "bytes to floats and back, truncating", but the names do not. "Widen" and "narrow" are the words usually used for generic type conversions, and "narrow" suggests range checking that does not happen here. I will rename them `to_floats` and `to_bytes`, which match the comment and read naturally in the blend expression. Adding a longer comment or a namespace would leave the misleading call sites as they are, so I prefer the rename.

Nothing changes in behaviour, but every preprocessor branch inside both helpers has to keep compiling. A build for each instruction set that the `#if` chain covers will show whether anything was missed. I still need to search the project for other callers of the old names, in tests, benchmarks or other kernels, and update them. The existing checks against the plain one-pixel-at-a-time reference should keep passing with identical output.